The subsystem screens still live inside the main window class. These are the main-area status grid, the menu status grid, the subsystem message list and the nine value screens. The window declares their builders, update functions, button and cell slots, the scroll-bar handler and both views, and its GUI tick polls them through a member-pointer table. The process-information and I/O slot screens already run as their own screen objects. The subsystem screens should work the same way, so the window header shrinks and this screen's state and refresh stay in one place. Behaviour and the widgets they drive must not change.

Today MainWindow declares main_subsys, subsys_screen, subsys_name, load_subsystem, subsys_Table_Reset_Colour and subsys_screen_update. It also declares nine DDU_Menu_*_Setup and nine DDU_Menu_*_Update functions, and slots for the grid cells, the top/up/down/bottom/back buttons and the nine value buttons. On top of that it holds on_sub_sys_clicked, subsyshandlerFunction, and raw SubsystemView and SubsystemValuesView pointers. guiupdate_fun calls main_subsys whenever t_subsystem is shown. It then calls subsystemScreensTick, which walks a table of group names to member pointers and runs the first shown one, with Gmenu_subsys last. createScreens builds both views and resolves them against the central widget. That is a lot of window surface for one screen family, and siblings such as ProcessInfoScreen and IoSlotScreen already sit behind ui::Screen with a tick().

I will add a SubsystemScreen derived from ui::Screen that owns subsystemView and subsystemValuesView. It resolves them in its constructor against host.widget("centralwidget") and keeps the existing qCritical for missing widgets. The window keeps only a forward declaration and a `subsystems` pointer, created in createScreens and appended to m_screens. That means connectSlots wires the on_* slots by name, the same way it does for the other screens. I'm choosing this over the narrower option of moving only the tick into a free function. The remaining slots would still have to be window members, because connectSlots resolves slots by name against the owning object, and slotOwner has to find them.

The moved code used window state directly, so each use needs a host equivalent. grpbox_setvisible becomes hideScreens. menu_backhome becomes showMenuFrame. The Keyboard_Key_Global_Reset and Key_Pressed_Function pair becomes drawKeyFocus. `DDU_Language_Select == 1` becomes hindi(), `snap` becomes snapshot(), and serveScreen is used for screen::SubsystemMenu. The nine Update functions collapse into subsystemValuesView->update(i, snapshot) indexed by group. main_subsys used to clear we_are_in_home. The screen cannot touch that flag, so I now pass the loco index in and remember it in m_loco, and the tick redraws with m_loco. Whether anything still relies on we_are_in_home being cleared there needs a look before I drop it.

The ordering needs care. The old guiupdate_fun refreshed the main grid before home_update and processInfo->tick. The new tick() checks t_subsystem first and then falls through to the value groups and Gmenu_subsys in the old order, so the main grid now refreshes just after processInfo instead of just before home_update. That is probably harmless, but I'll keep it in mind. The old comment above subsystemScreensTick was misplaced; it described the process-information screen. It should go along with the function.

Other places must follow. connectTableScrollBars has to point t_browseloco at `subsystems` rather than `this` for subsyshandlerFunction(int). The window's includes swap the two view headers for the screen header. Any window code still calling main_subsys, subsys_screen or load_subsystem, such as the home-screen taps into the grid, has to go through `subsystems` instead. I still need to grep for those callers. The source file's opening comment changes to point at the new header.

For tests, I'll update the widget-resolution check so both views resolve through w->subsystems with empty missing lists. I'll also keep the message-list scenario passing. It writes a log, opens loco diagnosis, touches SS01, and expects t_browseloco shown, t_subsystem hidden, screen_id HomeSubsystems and the "MESSAGES - SS01" label. Beyond that, I want a check that a value button still opens its group and that the tick refreshes it.